Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated changes mixed into their own work, and a format check cannot pass cleanly. Please bring these test files into line with the formatter's output. Nothing about what the tests do should change: the same rows, the same arguments, and the same expected strings, with only the layout different.

The CLI report test has a few places the formatter objects to. In `realTemplate()`, the `QFile file(...)` line that builds the path to `Templates/HydraulicReport.rtf` is too long. The "fiberglass trenchless" argument list in the first data function is wrapped by hand. The two fiberglass rows in the separator data function continue their `QStringList{...}` under a deep manual indent. The other test files have the same problems: long `QVERIFY2` calls, `for` loops over template names split mid-brace, and `<<` chains the formatter wants broken differently.

I will apply the formatter rather than fix these by hand, so the result is exactly what it produces and stays stable on the next run. One result looks odd: the long fiberglass argument list comes out bin-packed in two aligned columns. I could force a nicer shape with a trailing comma or by switching the formatter off around that list. That would add special cases that have to be kept up later. It is only test data, so I accept the formatter's layout. The splits it makes between adjacent string literals in other files (`<< "" << "CLI ..."` broken onto separate lines) are also only cosmetic.

The main risk is changing content by accident. Every string literal must stay byte-for-byte the same, including the Cyrillic expected texts, the decimal separators, and values such as `"FSt=0.38"`. Argument order and row names must not change either, because data-driven tests key on them. Whitespace inside literals like `" \n "` must survive. Nothing else needs to change. To check, the whole test suite should pass as before, and running the formatter again over these files should produce no further edits.